The GUI tests that drive the application's pages still reach them through opaque accessors such as TProg_F(), TProg_F2(), TProg_F3(), TT_F1() and TT_F2(), and include headers like Prog_U.h and T_U1.h. The names say nothing about which page is the customer form, the consumption entry or the cost calculation. Reading or writing a test means looking up the mapping. The page classes are taking descriptive names. The printing tests, along with the other GUI tests, should use them so the tests read like the screens they exercise. Test behaviour stays the same.

Right now the printing test file includes Prog_U.h, Prog_U2.h, Prog_U3.h, T_U1.h and T_U2.h. It reaches each page through accessors on the program object: TProg_F(), TProg_F2(), TProg_F3(), TT_F1() and TT_F2(). From how the tests use them, the mapping is plain. TProg_F holds the general customer fields (CheckBox1, Edit1, Edit6). TProg_F2 holds the consumption edits, with Edits[0] taking the gas figure. TProg_F3 is the general cost page, with Edit1 for area and Button1 to print. TT_F1 is the boiler customer page with Edit3 for a percentage. TT_F2 is the boiler cost page with Button1, Button5 and estimateReplacements(). The names themselves are unclear, and that is the whole problem.

The page classes and their accessors are becoming generalCustomerPage(), consumptionPage(), generalCostPage(), boilerCustomerPage() and boilerCostPage(). Their headers are boilercostpage.h, boilercustomerpage.h, consumptionpage.h, generalcostpage.h and generalcustomerpage.h. This file has to follow. I swap each include for its new header and keep the block sorted: estimatepreview.h now sits between consumptionpage.h and generalcostpage.h. Every call site moves to the matching accessor.

I could leave the old accessors in place as aliases and move the tests over later. The other test files are switching in the same pass, though. The report-bindings test, the Qt-texts and accessible-names tests, and the estimate preview test all move to the new names. Keeping two sets of names would only prolong the confusion. So this is a straight rename. I do not touch the member names inside the pages: Edits, Edit1, Button1, Button5, ComboBox6, estimateReplacements() and quantities stay as they are. Renaming those is a separate and larger job, and mixing it in would blur what this change is.

The behaviour of each test must stay exactly the same. The test that checks nothing prints without a printer still sets the gas figure, activates the general cost page and clicks its print button. It still expects a single message starting with the no-printer text. The unconvertible-percentage test still clears the boiler customer page's Edit3. It expects the "'' is not a valid floating point value." message on activation, and the "Расчет стоимости не завершен…" message on print. The end-to-end tests still compare printed output against estimateReplacements() and the totals. The preview test still checks that rejecting the preview writes no job file, and that printing through the dialog does.

Each accessor must map to the right page. Swapping the two customer pages, or the two cost pages, would still compile wherever the members share a name: Button1, Button4, Edit1. It would then fail at runtime, or worse, pass while testing the wrong screen. Where a test uses page-specific members, the compiler catches the mistake. For the shared names I check each one against its page's role.

No new test is needed, since the existing suite is the check. If it builds and the printing, report, preview and accessibility tests still pass, the rename is correct. The one environment-dependent skip, under DALKO_PRINT_JOB, stays as it is. I still need to look over the remaining test sources for any leftover TProg_ or TT_ reference, or an include of the old headers, before I call this done.